The file search store has grown into one large class. Index edits, the search-in-flight counter, bulk-indexing state, warm-load flags, event tracking, volume mount handling and the index-folder exclusion rule all sit on its surface. This makes the store hard to reason about and hard to test in pieces. I want that work split into focused parts the store hands out: index, search, building, freshness and volumes. I also want the index-folder rule to be computable from a database path instead of being a static on the store. The rebuild tests should then speak to those parts and keep checking the same behaviour.

Today this rebuild test reaches straight into FileSearchStore for everything. It calls bulkIndexingDepth() to decide whether a rebuild has finished, changeIndex() to push Apply and Ingest edits into the live index while the rebuild runs, and searchInFlight() to wait for the rerun search to settle. It also uses the static FileSearchStore::indexFolderRule() to build the rule list it expects the crawl to receive. Each of these is a distinct concern that happens to live on the store's surface, and that is why the class has become unwieldy.

The store is being reorganised so it exposes separate parts instead of flat methods. index() gives a handle with change(). search() carries inFlight(). building() holds bulkIndexingDepth() and didWarmLoad(), and warmLoadPageSize moves to BuildFlow. freshness() owns isTracking() and trackingSince(). volumes() receives mount and unmount notices. The index-folder rule becomes a free function of the database path, which the shared fixture probably wraps as databaseFolderRule() for the test database. This file has to follow along. I considered keeping forwarding methods on the store so the tests wouldn't move, but that would leave the wide surface in place. The point is that callers name the part they depend on.

The changes to this file are mechanical, but meaning must not drift. rebuilt() still requires both a bulk-indexing depth of zero, now read from building(), and buildState() equal to BuildState::ready(), still read from the store. The edits made during the rebuild still need to survive the swap: a created new.txt, a removed a.txt, a late build object, and an ingested USB photo. The test that crawls under the new rules still expects exactly the name anchor for "build" followed by the database folder rule. Whether databaseFolderRule() resolves to the same path the store actually excludes is something the fixture must guarantee. The start-up test separately pins indexFolderRule(SearchIndexDatabase::defaultPath()) to the config folder.

Elsewhere, the fixture needs a Roles object implementing IndexScopeSource, CrawlSource, VolumeVerdicts and EventClock in place of whatever the store used to take. FakeCrawl's Stream type moves to CrawlSource::CrawlStream. readIndex has to take a non-const store to reach index().index(). I'm also adding a failing set to FakeCrawl so a root whose walk cannot start throws, which allows a later test of that path.

The tests should keep pinning what they did before. The old index answers until the swap, and no change made meanwhile is lost. The open search is rerun and then leaves empty results with no keystroke stamp. A rebuild without roots swaps in an empty index and marks the database complete. The crawl rules are exact and ordered.